Strings from the conversion functions are released by hand with Convert_Free in many places, and one file keeps its own private holder that does the same job. Each early return is one more chance to leak. Release of these strings should be consistent and automatic everywhere they are used.

Today the transfer code in this file wraps the result of Convert_ToAnsiExact in a local AnsiText struct whose destructor calls Convert_Free. Elsewhere the same pattern is written by hand: the command path, Ftp_Open and the Net_OpenConnection overloads each call Convert_Free by hand. Ftp_Open needs it on both failure branches, so adding one more branch is an easy way to leak. I plan to move the holder next to the conversion declarations as Text8 so every caller shares it, and to delete the private AnsiText here. Its text member stays public, so transfer's length and strpbrk checks read name.text exactly as before.

Ftp_Open gives its host string to the login record, so Text8 needs a Take that hands the pointer on and leaves the holder empty. It must be called only once the login is built, after both early returns. A test should cover Ftp_Open failing to connect, then succeeding, and check that every string is freed exactly once.